The new-program dialog accepts any non-empty file name. The compiler later rejects many of these as the program's name, for example names starting with a digit, names with foreign characters, over-long names or keywords. The dialog should refuse such a name at once, with a clear reason, before it writes anything.

Today the scanner keeps Schluesselwort_Code and its own letter test inside the scanner source, so nothing outside can ask whether a text would scan as one identifier. The dialog only checks that the name has no folder parts and that the name without its extension is not empty. I want one answer that other code can call. So the header declares Schluesselwort_Code and a Name_pruefen that returns an enum giving the reason: empty, foreign character, digit first, longer than MAX_BEZEICHNER_LAENGE, or keyword in any letter case. The keyword test upper-cases the name before the lookup. The scanner's character tests move to the shared platform helpers, so the scanner and the check cannot drift apart.

The checks run in a fixed order, so a name like "1ä" reports the foreign character first. A test should pin each enum value, a keyword in lower case, and a name of exactly the maximum length, which must stay valid.